Working out the value range of an indicator over a span of bars is slow. Charts call this on every redraw to scale the axis. Many one-line indicators, and indicators that pair a line with its moving average (VR, WVAD, VRSI, NVRSI, AD, CI, VROC, EMV, DPER and others), pay for a virtual call per bar and for modulo arithmetic in their ring buffers. I want these range passes to run faster. The minimum, maximum and averages they produce must stay exactly the same, including the order in which averages are summed.

Each GetMinMaxInfo goes through a lambda that calls the virtual Line, or for line-plus-average classes Both. CLineMA::Both asks the virtual MaDays, fetches line 1 through LineAt and then handles several cases in one body: stepping the window, rebuilding it, or leaving it where it is. It indexes the ring with (m_maPos + k) % m. None of this can inline into the per-bar loop.

I will split Both. A template, BothWith, takes the day count and the line as a callable, so each class can pass a class-qualified Class::Line that the compiler can inline. It keeps only the common case inline: the window stood at i − 1 in the current epoch, so it takes one step. Every other case goes to a non-template BothAfresh in the source file, which walks back over bars that have a value. The summation moves into Average, which avoids the modulo by reading the ring in two runs, from m_maPos − 1 down to 0 and then from m − 1 down to m_maPos. That is still newest first, as GetValueAndMA adds them, so the results stay bit-identical. CLineMA::Both becomes a thin call to BothWith. Two macros generate the GetMinMaxInfo bodies for the one-line and the line-and-average classes; those classes must declare the override.

Some edge cases need care. A bar with no value must still move m_maAt forward so the next bar can step. While the window is not full, I write at index m_maCount instead of (m_maPos + m_maCount) % m. That relies on m_maPos being 0 until the window fills, which I need to confirm in the rebuild path. The fast path also calls the line directly instead of through LineAt, so I should check whether anything depends on line 1 being stored there.

Tests should compare range results and both lines before and after, for sequential passes, jumps, gaps, a filling window and an epoch change.